Hosts open and close a plug-in's window many times while the transport keeps running, but nothing in the hosted-plugin tests covers that. Today we only know that the plug-in loads and processes. We have no check that showing its editor, letting it refresh for a while, then closing it and opening it again leaves the audio healthy and the parameters exactly as they were. I want a hosted test that repeats this open/refresh/close cycle with audio running in between. A regression in the editor's refresh or teardown would then show up before a DAW user hears it or finds changed settings.

The hosted-plugin test file already loads the built bundle through the `HostedPluginTest` fixture's `load`. It also checks that a missing bundle is reported as an error. None of that touches the editor. The risk I care about is the editor's periodic refresh. It reads processor state on the message thread while `processBlock` runs, and it could write a parameter back, leave a dangling listener after the editor is destroyed, or leave `getActiveEditor` pointing at a dead editor. A static snapshot of the editor cannot catch any of that. It needs a real window on the desktop and a running dispatch loop.

So I'll add a test that prepares the instance and feeds it a sine at 48 kHz in 256-sample blocks. After every block it asserts that each channel's magnitude is finite. It records every parameter's `getValue` after some warm-up audio, then does three rounds. Each round creates the editor with `createEditorIfNeeded`, adds it to the desktop with a title bar and shows it. Then it alternates a few audio blocks with roughly 35 ms of `runDispatchLoopUntil`, which should be about ten refresh ticks. At the end of the round the editor is destroyed and the message loop is pumped again.

The test then asserts three things:
- the editor was showing during the round;
- `getActiveEditor` is back to null after it is destroyed, which catches a stale editor pointer;
- after more audio, the parameter values equal the ones recorded before the first round, exactly.

Exact equality is right here because nothing should write to the parameters at all.

Running audio and the message loop on one thread is deliberate. It keeps the test deterministic while still interleaving the two.

On Linux a desktop window needs an X display. Without `DISPLAY` the test skips instead of failing. The test command probably provides a virtual display, and that is worth checking.

The sanitized bundle runs inside a host built without the sanitizer here, so any allocator mismatch in code the editor exercises may surface in this test. The preset sorting may need attention for that reason.